Find can only step from one match to the next. In a large document there is no way to see every item whose label matches the search text at once. I'd like a "Find All" option in the Find dialog that lists every match, in tree order, in a panel that can be shown or hidden. Choosing a row should select that item in the tree. The search must stay responsive on big files, show progress, let Esc stop it and keep the matches found so far, and not build every tree item just to search.

Right now mnuFind_Click records the text and options and always calls FindText. FindText walks the labels with FindCursor as if every item were built. It builds items only on the way down to the single hit, expands the parents and selects it. The walk can already test labels without building anything. What's missing is a way to collect every match rather than stop at the first one, and a place to show the list. The dialog presumably gets a bFindAll flag that I branch on.

I'll add FindAll next to FindText. It runs one full lap from the first top-level item back to itself and records each match as an XmlNode key plus the owner that keeps them alive. That needs a FindCursor::Node() accessor. Storing keys instead of building items keeps the tree as lazy as it is now. Every 4096 tested items it calls a step callback, and a false answer stops the walk with whatever it has found. In FindAllText I wire that callback to LongOperation::Step, so the progress shows, Esc works, and the walk stays on the UI thread where the tree lives. Moving it to a worker thread would mean touching the tree from two threads. Results go to a new FindResultsPanel, attached to an mnuFindResultsPanel command like the validation panel, which fills rows as they are scrolled to.

Edge cases. Nodes from another owner are skipped so one owner covers every key. An empty tree returns nothing. A row can go stale after edits, so mnuGoToFindResult_Click asks the panel for the current node and tells the user the item is gone and to find again, instead of selecting nothing silently. Otherwise showInTree builds only the path to it. On New and Open the panel has to clear too, so forgetValidation becomes forgetResults. Its callers need renaming, which I still need to check.

The test should pin down that FindAll lists exactly the items Find Next visits from the last item round to the first, in order, across case, whole-word and no-match cases. It should also check that BuiltCount doesn't change, that step is called several times on a few thousand items, and that a stopped search returns a prefix of the full result.